Pressing OK in dialogs that contain spin fields should never commit a half-typed or out-of-range spin value. Some dialogs settle their spin edits before accepting, but others accept straight away or use plain spin boxes. Every such dialog should behave the same, so that confirming never takes a value the user didn't actually end up with.

In TFormatDlg the OK button already has the right behaviour. It is put into KeepFocusOnClick together with CancelBtn, and its clicked handler runs TSpinEdit::SettleAll(this), calling accept() only when nothing had to be settled. TDefault_Dlg repeats the same check, only against Page, and calls OKBtnClick() before accept(). Several other dialogs connect OK directly to accept, done(1) or their own Accept. I want one helper on TSpinEdit, ConfirmWith(ok, fields, confirm). It keeps focus off the OK button, connects clicked, and calls confirm only when SettleAll(fields) returns false. That way the pattern can't drift between dialogs.

Here the OK wiring becomes ConfirmWith(OKBtn, this, accept), and KeepFocusOnClick now takes only CancelBtn, because the helper already covers OK. Cancel keeps its focus policy so a click on it doesn't pull focus out of a spin field. The other dialogs, and probably the shared dialog tail, need the same treatment. Their plain QSpinBox fields should become TSpinEdit through a new (min, max, parent) constructor. A test should check that clicking OK while a spin field holds an out-of-range entry settles the field without accepting, and that a second click then accepts.